Taking Zweitbild over into Hoehenfeld first stretches it to 0..1, and that stretch needs the smallest and largest active value. Today the take-over finds them with a separate pass over the whole grid, even when the filter that just wrote Zweitbild column by column had each column in cache a moment earlier. Filters should be able to measure each column as they write it and hand those ranges to the take-over, saving that extra pass. The per-column scan should also use wider vectors on x86 CPUs that support them. Results must stay bit-identical, including NaN skipping and the sign of a zero extreme.

Right now `bereichVon` does two jobs. It measures each active column of a field with `spaltenBereich` on two threads. It then folds the per-column ranges in column order, giving a zero extreme the sign of the first zero in the first column where that extreme occurs. `dehnungVon` calls it on Zweitbild and turns the range into a `Dehnung`. `ZweitbildUebernehmen` uses that and then runs `spalteUebernehmen` over the columns. `spaltenBereich` and `Bereich` are private to the anonymous namespace, and the scan runs four lanes as two 16-byte vectors.

The waste is the measuring pass. A filter that fills Zweitbild column by column already holds each column in cache while writing it. Reading the whole grid again later just to find the extremes costs a full sweep of memory. The fix is to let such a filter measure each column right after writing it, then pass the ranges in.

I won't let callers hand over a finished `Dehnung` or a single combined `Bereich`. Settling the sign of a zero extreme needs the field and the column order, and that logic lives in the fold. So I split `bereichVon` into two parts: `bereichAus`, which combines a given vector of column ranges against the field, and a thin `bereichVon` that measures on two threads and then calls it. `dehnungVon` becomes `dehnungAus`, taking a `Bereich`. The take-over loop moves into `uebernehmen`. Both public `ZweitbildUebernehmen` overloads then go through the same code. One measures for itself; the new one takes `spalten`. `Bereich` moves to the header, and the column scan becomes public as `SpaltenBereich`, so filters can produce exactly what `bereichAus` expects. The header comment has to state the contract: `spalten[x] = SpaltenBereich(Zweitbild.spalte(x), MaxY + 1)` over the final contents. `<vector>` gets included there.

Since the scan is now a public hot spot, I widen it to 16 lanes, two 64-byte vectors. I add `target_clones` for x86-64-v4, avx2 and default on x86_64, so AVX-512 and AVX2 machines get native registers and other builds use the generic vector code. The results don't change. Each lane uses `v < lo ? v : lo`, which leaves the lane alone for a NaN because the comparison is false. The lanes are then folded with `std::min`/`std::max` from ±infinity, and the tail loop does the same per element. The result is therefore the true minimum and maximum over non-NaN values, whatever the lane grouping. -0 and +0 still compare equal, and `bereichAus` still resolves which zero is reported. A column shorter than 16 goes entirely through the tail. An all-NaN column yields {inf, -inf}, as before. Leaving the anonymous namespace means the function needs external linkage for the clones; I'll check that the toolchain handles ifunc dispatch for it.

Beyond this file, the filters that write Zweitbild column-wise, probably the noise and pass filters, need to call `SpaltenBereich` per column and use the new overload. That code still needs a look so the measurement happens after the last write to each column. A range taken from half-written data would silently change the stretch.

Tests should pin that the filters give the same Hoehenfeld as a cell-by-cell reference on large fields. They should cover column lengths that are not multiples of 16, so the tail path runs, and enough columns for both threads and remainders. The overload should match the self-measuring `ZweitbildUebernehmen` exactly, including fields with NaNs, columns holding both -0 and +0 at an extreme, and flat fields where maximum equals minimum and the stretch falls back to `{0.0, ziel}`.